When two launchers share the same data folder, their playtime bookkeeping collides. Each process keeps its own idea of the pending-playtime file. Seconds recorded by one launcher can be overwritten by the other's write. Both launchers can also flush the same entries and report the same seconds to the service twice. Every recorded second should survive concurrent sessions, and each pending entry should be reported exactly once, whatever number of launchers run on one home.

Today the pending playtime lives in pending-playtime.json in the data folder. current_pending returns the in-memory unwritten map, or else loads the file. write_pending replaces the file with the whole map. The pending lock guarding this is only an in-process mutex, so another process sharing the folder is invisible to it. Two processes each read, add their seconds and write the whole map back, and the last writer wins. Two flushes in different processes both read the same entries and both POST them.

My fix is to stop keeping a whole snapshot and keep only this process's deltas: seconds added and seconds already sent. Every write reads the file, applies the deltas and writes it back, all under a lock file in the data folder. The header needs names for that lock file and for a second one, plus a parse_pending_playtime that works on text, because the read happens on an already-open descriptor. Flushing gets its own lock, taken without waiting. If another process holds it, this flush sends nothing and leaves the entries to the flusher that holds it. Waiting instead would only make the second flush resend entries the first one had removed.

Edge cases: when the lock file can't be created, the write fails and the deltas stay for the next write. The existing failed-write test therefore has to block the lock file's path instead of the temporary file. Subtracting sent seconds clamps at zero. Tests should pin down three things: a held flush lock makes flush send nothing, and releasing it lets the entry go. Two forked processes recording concurrently must lose no second. The header comment on flush_pending_playtime should describe the cross-process behaviour.